With the "give a unique name" policy, a batch run's information block names the output as it is set, not the file the entry actually writes. If the output already exists, the log shows the taken name even though the file went to a numbered name such as one1.png. A worse case: when another process takes the name while the entry is still being resized, the save replaces that newcomer's file. The log should name the real file. If the name was taken meanwhile, the newcomer must be kept, and the log should say which name was used instead.

Today the unique-name policy is probably settled once, when the entry starts. If the output exists, a free name is chosen, but the information block still prints the output name as set. At commit the part file then replaces whatever holds the chosen name. The save-job tests show the failures: two saves of one target at once, where the second once replaced the first's result, and FIFOs or dangling links that skip or a unique name overwrote. The cause is that the choice of name and the final rename are separated by the whole resize, and the rename overwrites. The part-file tests point to the fix: a commit mode that keeps existing files and reports the name as taken rather than replacing it.

So the information block should print the name a unique name resolves to when the entry starts. Commit should use the keep-existing mode, and on a taken name it should try the next free name. After that, a message follows the block: "The name '…' was taken meanwhile; the file was saved as '…'." I keep this as a separate line after the block rather than reprinting the block, because the block is written before the work and should stay as it is. The headless runner and the test mode need the same resolved name, and part-file names must stay within the file-name limit. Those probably belong with this work, but they need their own look.

The test I want gates entry two in a method that waits. one.png already exists before the run, and two.png is created while entry two is inside the method. It should pin down four things. The outputs are one.png, one1.png, two.png, two1.png and three.png. two.png keeps "taken meanwhile". The run succeeds. The names in the log come in order: one1.png for entry one, two.png for entry two, then the meanwhile line pointing at two1.png, then three.png. A guard object opens the gate on every exit, so a failed assertion does not leave the worker blocked.